The launch unit tests repeat checks that live better elsewhere, and that makes the suite slower to change without catching more. The CTF case of the composed quake2.exe line, and the Yamagi-with-data-folder and Q2PRO-through-flatpak cases of each engine's words, are also checked word for word against the real programs end to end. The editor check sits at the launch level even though the editor is started from the main window. I want the launch tests to cover only what nothing else covers, and the editor check to run from the window the player uses.

This file holds the launch-level unit tests. GameCommandLine.ComposesEveryPieceByteForByte checks a table of inputs against exact quake2.exe lines, with each blank written as "·". GameStart.GivesEachEngineItsOwnWords checks the ProgramStart that gameStart builds for each engine dialect. Editor.StartsBesideTheLauncherWithTheFileAsOneName drives editFile through a RecordingPlatform. Of these, several cases check things that the end-to-end tests already check against the real programs, and the editor test works at a lower level than the place where the editor is actually started.

For the composed line, I drop the kCtf row. The CTF line is the one the end-to-end run feeds to quake2.exe, and a byte-for-byte copy of it here has to be kept in step with that run without adding anything. The other rows stay, because they cover what only this table reaches. These are the empty-options spacing, the -HEAPSIZE option with a bare "\" exec, the third-party game with c.cfg, and cdAudio and joystick set. kCtf itself stays, because GameStart still copies it into ctf.

In GameStart I keep the native Yamagi case and the empty case. The empty case pins that an empty subdirectory, address or config gives no words and that the data folder falls back to the program's own folder. I drop the case where a Yamagi binary on the path gets "-datadir" ahead of the native words. I also drop the Q2PRO case: the flatpak prefix, "+set basedir /run/host…", and the native words without the last three joystick words. Both repeat what the end-to-end tests check against each real program with a data folder, so the fromPath and q2pro word lists go with them. I rewrite the comment above the test to say which words are checked where, so nobody adds the cases back thinking they are missing.

The editor test moves into the MainWindow test EditorsOpenTheFileAsTyped. That test already clicks through every edit button and records each file as a single argument, including "C:/QUAKE2/MY MOD/", so it covers the "file as one name" part. In that test I add two checks. The first start's program must be the fendral-notepad beside the launcher, which is scratch.at("fendral-notepad"). The check already there that no message is shown stays. After that program is marked unstartable, clicking cmdConfigEdit must show exactly editorFailurePrompt for the scratch folder. That test's file then needs launch/editor_command.h. Once these moves are done, this file no longer uses editFile, customConfigPath, standardConfigPath or editorFailurePrompt, so editor_command.h can go from its includes. Nothing left here uses ElementsAre, IsEmpty or HasSubstr either, so gmock and those using-declarations go as well. RecordingPlatform stays, since the launch-sequence test still uses it.

One thing is lost in the move: the check that editorFailurePrompt's text contains "fendral-notepad". The window test compares against the function's own output, so it pins which prompt is shown but not its wording. Whether the wording is checked elsewhere still needs a look. The old test also passed a config name with a trailing blank, "a b.cfg ", and expected it trimmed. The window test's files, such as "C:/QUAKE2//3.CFG", come from typed fields, so I should confirm that trimming is still covered there or in the config-path tests.

After the change, this file should still build with gtest alone, and every remaining case should pass unchanged. The window test should fail if the editor is looked for anywhere but beside the launcher, or if a failed start is silently ignored.